When a song is saved as BMX or rendered to WAV, the caller cannot tell whether a file was actually written. A refusal, such as a song that cannot be stored as BMX or a nonsensical render request, only leaves a message in the log, and the call looks exactly like a success. Callers such as the editor and the tests should be able to ask each save whether it wrote the file, without reading the log. The saving tests should check that every writer reports a real write as a success.

The saving tests run every writer in a table: XML, BMX, MIDI and a WAV loop. Each entry is a name and a save callable that returns nothing. The tests call it, then read back the file and compare it with the old contents, its size and its mode. Because the callable returns nothing, the only signs of success are the file on disk and the log. A save that quietly refuses would only show up as an unchanged file, and the check would not say why.

asBMX and asWAV are becoming functions that return true when they wrote the file and false when they refused. The tests for the BMX writer's refusals and the WAV render's nonsensical requests will assert false. This table has to follow, so the callable's type becomes std::function<bool(Tvn_song&, const std::string&)>. The BMX and WAV lambdas pass through what the song returns. The XML lambda and the MIDI lambda call members that still return nothing, so they return true after the save. I am not touching asMID here. Giving the table a uniform bool is enough, and a one-line comment on Writer will say what the result means.

In the tests that expect a clean save, I wrap the call in EXPECT_TRUE with the writer's name. That covers the plain replace-and-keep-permissions test and the save that follows a killed one. This pins down that a writer which produced the file also says so. It also catches a writer that starts refusing a song it used to accept, even if some file happens to be left in place.

Two places deliberately ignore the result. In the out-of-space test, the save is expected to throw EInOutError, so there is no value to check. In the forked child that is killed by RLIMIT_FSIZE, the result does not matter because the child exits. I cast both calls to void. The song methods are probably marked so that a dropped result warns, and the casts keep those call sites quiet and make the intent explicit. Inside EXPECT_THROW the cast needs no parentheses around the expression, and the macro still takes it whole.

What the tests should pin down here is narrow. Each writer returns true on a successful save. A throwing save still leaves the old file, its 0640 mode, and no new file behind. A save killed halfway still lets the next save succeed, return true, and leave no ".saving" file beside the target. The false path belongs to the writer-specific tests, which check that a refusal writes nothing.